A tree whose database file is damaged can still have its modules started. When a stored tree is brought up, a failure to open its database is taken as "the provider is open already", so the modules start against a tree with no provider behind it. Opening a damaged database should instead fail with its own error, leave no provider registered and start no watches. The failure logs elsewhere also misreport a bad database as the resolver refusing it. While here, `SetRoot` needs tests showing that bad targets leave the stored root alone and that a good move changes only the row.

`AddTreeProvider` opens the tree's database with `OnCreate` and then hands the provider to the resolver. It returns `ERR_CONTENT` when the resolver refuses it and sets a stage string for logging. The catch is that `OnCreate` can fail with `ERR_CONTENT` too when the file is not a database. `InitTreeProviderAndModules` only looks at the error code. On `ERR_CONTENT` it logs that the provider is open already and carries on starting modules, because a tree that was only disabled keeps its database registered. A corrupt file therefore takes the "already open" path. `AddProviderCondition::Evaluate` and `Tree::Create` branch on the same code, so their logs blame `AddProvider` when the database was the real problem.

The error code alone cannot tell the two cases apart, so the caller needs a separate signal. I will replace the `stage` out-parameter with a `bool* refused`. It is cleared on entry and set only when `Resolver()->AddProvider` says no. Each caller then branches on `refused`, not on `err == ERR_CONTENT`. The stage string was only ever a log label, and the only non-refused failure left is `OnCreate`, so `Create` can log "OnCreate" directly.

I considered two alternatives. Comparing the stage string is fragile. Remapping `OnCreate`'s error to a different code would change what the database reports for every other caller. Once `InitTreeProviderAndModules` keys on `refused`, a database error should reach it as an ordinary failure, which it presumably returns without starting modules. I still need to confirm that path in the function body.

The first test deletes the provider from the content resolver, then overwrites the `.db` file with 4096 `'x'` bytes and clears the watcher's record. It checks three things: `InitTreeProviderAndModules` returns non-success, no provider is registered for the uuid, and nothing was added to the watcher. The provider has to be deleted first, because otherwise the resolver would refuse the new one and the test would hit the legitimate "already open" path. The second test covers `SetRoot` against four bad targets, each of which must leave the stored root unchanged:
- a missing directory gives `ERR_DIR_NOENT`;
- a directory inside the tree's own root gives `ERR_NESTED_TREE`;
- the home directory above it gives `ERR_NESTED_TREE`;
- another sync's tree gives `ERR_TREE_EXIST`.

A valid move must update the stored root and leave the watcher untouched, since re-watching is the caller's job. I should check that `SetRoot` already behaves this way rather than assume it.